The test sources and some production code do not follow one consistent layout. Some lines run past the project's column limit, such as the one-line `type` helper and the read loop in `waitStatus`. Others are wrapped by hand in ways the formatter would not choose, such as the `STARTS` table in `countWholeBlocks` and the command built in the side-by-side test. I want these files brought into line with the project's automatic formatting so that a format check passes and later diffs show only real edits. Behaviour must not change, and no test may gain, lose or alter an expectation.

The executable test file has drifted from the formatter's output in a few spots. `DrillProcess::type` is a single line holding an `ASSERT_EQ` on `write`, and it is too long. The `while` loop in `waitStatus`, which appends each chunk read into `seen_`, is also too long. The `STARTS` array in `countWholeBlocks` packs several string literals onto each line. The concatenation that builds the shell command in the side-by-side test breaks at a spot the formatter would not pick. None of this affects what the tests do. It just makes a format check fail and adds noise to later reviews.

The fix is to let the formatter's rules decide every wrap rather than adjusting lines by hand. With a brace-initialised array of string literals that does not fit on one line, it puts one entry per line. So the `STARTS` table becomes a vertical list, which also makes the expected record headings easier to scan. The command concatenation moves to a fresh line after `+=`, and the body of `type` moves inside braces. The same pass applies to sibling files: the records-log test's `block` helper and scripted clock, the `fprintf` call in `RecordsLog::logResults`, and the lambdas and `append` in `ScriptedRandom`.

The main thing to watch is that only whitespace moves. The string literals, including the padded "Ending time:    " style prefixes and the "velkor.exe" banner line, must stay byte-for-byte the same. In `block`, adjacent literals still concatenate the same way once split across lines. Running the full test suite before and after should give identical results, and the formatter's check mode should report no differences. No new test is needed because nothing observable changes.